The viewer drops the points the user picks in the host program. Lines such as "hp3 x y", and the forms "hp3-", "hp3ln", "hp3ci" and "hp3ch", are skipped, so the points that modes 1 and 2 draw between, and the point that picks a slope's top edge, cannot be seen. They should appear as small numbered marks over the drawing, clearly apart from it.

There is a second gap. Nothing tells a real exchange file from arbitrary input, because both simply draw nothing. The reader should report how many lines it understood, and the host's header records should count as understood even though they draw nothing.

Today `SceneReader::ReadLine` strips a trailing carriage return and then does its work in one void pass. A message becomes a caption. A line with a quote goes to `ReadText`. Anything else is split into fields: an empty or overflowing line is dropped, then `ReadAttribute` is tried, then `ElementRecord`, whose result becomes a shape. An "hp" record fits none of these paths, so it is lost. Because every path returns nothing, the reader cannot say whether a line meant anything.

I will split the work into a `ReadRecord` that returns whether the line was understood. `ReadLine` then only counts the true results into `understoodLines_`, which `UnderstoodLines` exposes. `ReadText` has to return a bool as well. A font line starting with `cn"` counts as understood even though it is still skipped. I considered using the shape count as the signal instead, but attributes, headers, fonts and indicated points draw nothing, so a valid file could look empty. Some records also create a shape only after earlier state is set. A per-line verdict is the honest measure. What the caller does with a count of zero still needs to be wired in where the reader is driven. Probably it should report that the input is not an exchange file.

The host's header records are "hq", "hk", "hs", "hn", "hcw", "hcd", "hzs" and "#", plus anything starting with "file=" or "hhp" ("hhp1ln" marks the element a point was picked on). They are accepted as understood and ignored. I check them before the overflow test, so a header line with too many fields still counts. Only the first field matters for them.

Indicated points go into a separate `Scene::indicated` vector, not into the shapes as labels. They are not part of the drawing, and they need their own colour, their own size and a way to merge marks that sit on one place. The keyword must be "hp" followed by 1 to 4 digits. The only suffixes allowed after the digits are nothing, "-", "ln", "ci" or "ch". The record must have exactly three fields, and both coordinates must parse through `ParseNumber`, so the usual magnitude limits apply. The number of stored points is capped at `kMaxIndicatedPoints`. Past the cap the line still counts as understood but is not stored. A keyword like "hpx" or "hp12345" falls through to `ElementRecord` and most likely is not understood.

Outside the reader, the `Scene` gains the indicated list, in file order. The SVG writer draws a ring and a number per place, in a colour no host pen uses, and joins the numbers of coincident points as in "1,6". `SceneBounds` must include these points so that a mark outside the strokes is not clipped. The test runner also needs a way to capture stdout.

Tests should check that "hp3 1 2" yields point 3 at (1, 2), and that each suffix form parses. They should check that "hp12345", "hp3x" and a four-field "hp" line are not taken as points. They should check that header lines and `cn"` font lines raise `UnderstoodLines` without adding shapes. Arbitrary bytes should leave the count at zero. A failed text line should not count. Finally, the render should show one merged label for a chain closed on its first point, and the bounds should grow to cover a lone indicated point.